For index formats with no change counter, a writer asks the file for its size again every time it takes the lock and checks for other programs' changes, even when it took that size moments earlier under the same lock. These repeated size queries are wasted work on a busy shared index. A size known under the current lock should be reused. A size known from before the lock must never be reused, or writers taking turns could place new nodes on top of each other's.

Today RefreshSize reads FileSize into on_disk_ and known_size_, then raises known_size_ to held_end_. ForgetForeignState resets next_free_, sets known_size_ to -1 and calls DropCache. A writer without a change counter does this under every lock, right after taking the size, so the size is thrown away and asked for again, probably twice. Under a lock no other program can grow, cut or rebuild the file, and this object's own writes keep the size current. So a size taken under the lock held now is still correct. I'll record in a new size_epoch_ the lock_epoch_ the size was read under, or kNoEpoch when it was read without a lock.

ForgetForeignState keeps on_disk_ and known_size_ only if a lock is held, size_epoch_ equals lock_epoch_, and on_disk_ is at least 0. It saves both values before the reset and DropCache, and restores them afterward. A size from an earlier lock, or one taken unlocked, is still dropped. This relies on lock_epoch_ changing with each new lock, which I still need to confirm. The test should have two handlers alternate appends for many turns, with rising calls so leaves and nodes split and the file grows. Afterwards each handler must find every card, and the file must check sound.